The free functions behind the layer-role dialog (the not-read account, the dropped-entity lines, role enabling, the mode's role, and the OK check) use lowerCamelCase names. The rest of the project's free functions appear to be moving to UpperCamelCase. These should follow the same convention so the API reads consistently. Behaviour must not change.

The file defines the dialog model's free helpers: droppedEntityLines, notReadLines, roleOfMode, isRoleEnabled and acceptLayerChoice. droppedEntityLines forwards to an overload of the same name that takes the layer table and a drop list, picked by readAllEntities. isRoleEnabled calls roleOfMode. I rename all of them to DroppedEntityLines, NotReadLines, RoleOfMode, IsRoleEnabled and AcceptLayerChoice.

Member functions such as countWithRole keep their lowerCamelCase. Only the free functions change, which probably matches how the other role helpers (LayerRoleLabel, MakeLayerTable, AutomaticLayerRole) are being renamed. The forwarding call inside DroppedEntityLines has to target the renamed overload, so that overload must be renamed in its own header too. I still need to check that. Otherwise the call recurses or fails to resolve.

The header declarations and the comment mentioning the not-read account follow the new names. The dialog and the tests need their callers updated as well: RoleLabel and ProgramSettings in the dialog's anonymous namespace, and the test calls. The bodies stay the same apart from the renamed calls inside them, so the existing tests should pass once renamed. The mode enabling test and the per-mode OK test already pin the behaviour down, and no new test is needed beyond a clean build.